Encoding a large value into a property list costs far more than it should. Every container and every element gets its own heap allocation. Each nested encoder carries a full copy of its coding path, copied again one level deeper. Writing a key means scanning all keys already written. Deep or wide trees therefore pay in allocations and copying that is almost never used. I want encoding to scale to big trees cheaply. Behaviour must not change: a key written twice keeps the last value, and error messages and `codingPath()` still report the right path.

Today each `EncodingNode` owns its children through `std::unique_ptr`, so every element and every field is a separate allocation. `Encoder`, `KeyedEncoder` and `UnkeyedEncoder` each hold a `CodingPath` by value. The helper `extended` copies the whole path and appends one key, so descending one level costs a vector copy proportional to the depth. That happens for every value written, even though the path is only read when an error is thrown or someone asks for `codingPath()`. `KeyedEncoder::encoderFor` also walks the whole field list to find a duplicate key before appending, which is quadratic for wide dictionaries.

My plan is to make paths lazy. Each node gets a `parent` pointer, and `path()` walks upward. For each step it finds the node among its parent's fields or children and records a key or an index, then reverses the result. That walk is linear in siblings at each level, but it runs only on the error path or an explicit `codingPath()` call, so the cost is fine. The encoders then shrink to a single node pointer. `KeyedEncoder` reaches its fields through `std::get` on the node's content instead of caching a pointer into the variant. `codingPath()` now returns by value rather than a const reference, so any caller holding a reference to it needs a look.

For allocation, the root owns all descendants in blocks allocated by `newChild()`. The blocks start at 16 nodes and double up to 1024, so small values stay small and large ones need few allocations. Each block is a fixed array behind a `unique_ptr`. When the outer vector grows it moves only those pointers, never the nodes themselves, so the raw `EncodingNode*` pointers held in `Children`, `Fields` and the encoders stay valid. Every node records its root so any node can allocate. Copying is deleted, which also suppresses implicit moves, so a root cannot be moved away from its `root_ == this`. I could have kept `unique_ptr` and just pooled allocations, but single ownership at the root is simpler and gives the parent walk for free.

`Fields` becomes sorted by key with each key once, so `encoderFor` can use `lower_bound`. A duplicate key rebinds the slot to a fresh child. The old node stays alive in its block but becomes unreachable. Its `path()` then simply omits that key, which I note in a comment rather than tracking orphans. One consequence is that `finish()` now emits dictionary entries in key order instead of insertion order. I should check that `PropertyListDictionary` and its consumers don't rely on insertion order. I also reserve room for a handful of fields when a keyed container is created, and reserve the dictionary size in `finish()`.

Edge cases to check:
- Children are never replaced, so the index lookup in `path()` always finds the node.
- Asking twice for the same container kind still returns a view of the same node's content.
- A node nothing was written into still finishes as an empty dictionary.
- The root's path is empty because it has no parent.

Tests should pin down several things:
- Error paths for nested keyed-in-unkeyed-in-keyed mismatches still match what the old copied paths reported.
- `codingPath()` is right at each level.
- Writing a key twice yields one entry holding the last value.
- A tree with more than 16 and more than 1024 nodes round-trips intact across block boundaries.
- Empty nested containers finish correctly.